Storing all presets to the PC with the music input reads the music-input blocks through a separate path outside the bulk transfer. It should be one sequence that reads each preset's music input and then its outputs, and its count should match the progress display's range.

Today `StoreAllPresetsToPc` takes the send lock and returns nothing when there is no connection. Otherwise it builds a `FrameBuilder` and, for each preset, queues Store-purpose `Output` reads for every output channel, tracking the last one queued. The variant with the music input lives in the preset file commands as `QueueStoreAllWithMusicInput`, with its own `kMusicInputChannel` constant. So half the store-all logic sits outside the bulk transfer, and that caller has to produce a count for the progress range itself. I'll give `StoreAllPresetsToPc` a blocks parameter that defaults to outputs only, so existing callers keep their behaviour. The music-input constant moves into that function, and the file commands make one call in place of the separate helper.

Within each preset the music-input read (`BlockType::SecondInput`, channel 2) goes first, then the outputs. I won't assign `last` from the music-input read, so it still points at the final output read. That matters because it probably carries whatever ends the transfer. A test should check the per-preset order. It should also check the returned count: the enum comments give 90 reads for outputs only and 105 with the music input. Finally it should check that a disconnected session returns nullopt and queues nothing.